When a serial device fails, users get misleading messages. If the account lacks permission to open a device (EACCES or EPERM), the port reports it as "already open" by another program, which sends people hunting for a process that doesn't exist. After a successful open, a raw errno from the device, such as an unplugged USB adapter or a hung-up line, comes back unmapped or is read with the layer's file-error meanings. Permission problems should be reported as such, and a device that disappears after opening should be reported as gone, so users know to replug and reopen.

Today the dispatcher's open path runs a local MapOpenError. It maps ENOENT to file-not-found and ENOTDIR to path-not-found. It folds EBUSY, EACCES and EPERM together into access-denied, which MapOpenResult then reads as "already open". Every other errno falls through to SerialCodeFromErrno. After the open, SetupQueues and GetControlBlock failures return the device's negated errno unmapped. That errno can collide with the layer's own small codes, and nothing tells a caller that the device has vanished.

I want two public mappings next to SerialCodeFromErrno, one for the open and one for everything after it, so that the dispatcher and the tests share a single reading. For the open, EBUSY stays access-denied, since a lock or exclusive mode really is "held by another program". EACCES and EPERM get a new code, ecPermissionDenied, in the EOpenComm family. ENXIO and ENODEV join ENOTDIR as path-not-found. After the open, EIO, ENXIO, ENODEV, EBADF, EPIPE, ESHUTDOWN and ENOTCONN all mean the device is gone, so they map to a new ecDeviceGone in the ESerialIO family. EINVAL becomes ecBadArgument, and the rest falls to SerialCodeFromErrno. Keeping the dispatcher's private switch and patching it would leave the post-open paths unfixed, so I am moving the logic out of the dispatcher.

The after-open mapping must leave alone any value that is already a layer code. I guard it with `result >= 0 || result < -LastErrno`, because codes like ecBufferIsEmpty or ecDeviceGone itself lie below the errno range. This guard assumes LastErrno bounds the errno range, which I should confirm. ErrorClasses is sorted by code, so the two new entries must go in code order. -2012 follows ecNoPortSelected and -3010 follows ecLoggingNotEnabled, and the array size goes from 23 to 25. Both codes also need their message texts wherever SerialMessages lives, and the error headers need the ZELOR_SERIAL_ERROR declarations.

Tests should cover several things. Each open errno needs to reach the expected layer code and the expected MapOpenResult. EACCES and EPERM must never read as ecAlreadyOpen, and EIO must still be ecDeviceIo. The post-open mapping needs the same check, including the pass-through of existing layer codes. Each new code should build the right exception type in the right family, with its message.